The password-store tests have one test per small behaviour, and each of them sets up its own fixture (temporary directory, fake keyring). The check that an invalid account writes nothing anywhere is a tiny test of its own. We want it folded into the test about removing the password when there is no login, so the suite has fewer cases to set up. Every check must be kept, and the test name must still say what is covered.

At the moment AnInvalidAccountWritesNothingAnywhere builds an account with password "secret" and sets strAddress to "not an address". It expects CAccountsWriter::Save to fail, with m_keyring.m_nCalls at 0 and neither Ini() nor PasswordFile() existing. NoLoginRemovesThePasswordFromBothPlaces saves a valid account first, writes a stale password file, then saves with an empty login. It expects no keyring entry, no password file and no "Password" in the ini. Both tests start from the same fixture, so I can run them one after the other in a single test body. The name and a short comment above the test will then say that it covers both.

Order matters. The invalid-account checks only hold on a fresh fixture: the keyring call count has to be zero, and the ini must not exist yet. So that part has to run first, before the valid Save creates the ini and touches the keyring. Run after it, the checks would fail, or would pass for the wrong reason. I'll call the bad account "bad" so it does not clash with "acc", which the later part declares. The checks stay exactly as they are. The failing save is an ASSERT_FALSE, so if the invalid account is ever accepted the test stops there instead of going on with a dirty directory. The downside is that a failure in the first half hides the second half. That is acceptable for such a short setup.